When a setup wizard page opens, the keyboard focus does not land on the control where the design's tab order begins, so the first press of Tab or of an arrow key goes somewhere unexpected. A keyboard-only user should find the focus already on the first control in the design's tab order that can actually take it. Disabled, hidden and non-tabbable controls should be passed over, as should unticked radio buttons in an exclusive group. Restoring the window from the task bar should not move the focus the user left behind.

Today PoolTemplate::showEvent calls QWidget::showEvent and then FormShow, and nothing decides the initial focus. applyTabOrder links each sibling list with setTabOrder, but Qt picks the first focus itself, so the page opens wherever Qt lands. The keyboard test helper hid this by calling setFocus on the lowest tabOrder control itself. I want the page to do that work, and the helper to check that the focus is already in the right place.

I'll scan form.controls() and choose the control whose tab path sorts lowest. A control's tab path is its tabOrder with the tabOrder of each parent panel in front of it, following parentControl() upward. Comparing the vectors lexicographically makes a control inside a panel come where its panel comes, then in the panel's own order. A flat minimum over tabOrder would mix up numbers from different levels. A control qualifies only if it has a widget, a non-negative tabOrder, is enabled, is visible relative to the form, and has Qt::TabFocus in its focus policy. An auto-exclusive QRadioButton that isn't checked is skipped, because Tab stops only at the ticked one in a group. I give the chosen widget focus with Qt::TabFocusReason so it behaves like a real Tab arrival.

The focus should move only when the page really opens. A show event that is spontaneous comes from the window system, as when restoring from the task bar, so I skip it and keep the user's focus. The keyboard test's own choice of first control has to match: it should also require onDialog, visibility and tab focus policy. It should then EXPECT_EQ the form's focusWidget against that control, and set the focus itself only when they differ. Panel ordering and radio groups probably deserve their own checks.